The anchor rule (half the window height less twenty, truncated toward zero) is pinned only by a table test that calls the anchor helper directly. The frame test checks where the ink lands, but never that the whole frame is really the list drawn around the expected anchor. I want the anchor rule pinned through the rendered frame instead, so the helper can change or move without the test breaking, while the rounding behaviour stays covered. The marker-visibility expectation also seems too strict for windows where the bar covers part of the marker, and should be corrected.

Right now the `AnchorLine` test feeds heights straight into `anchorLine` and compares the returned values. Separately, `FramePlacesTheListAroundTheAnchor` renders a frame with `drawBrowser`, reads the picture and counts red, white, marker and cyan pixels against a per-row `anchor`, `red` and `white` layout. The row's `anchor` value only feeds the marker expectation and the reading of the other columns. Nothing checks that the frame as a whole is the list laid out around that anchor, so the anchor rule is really pinned only through the helper.

I want the frame test to carry the anchor rule by itself. For each row I render the frame normally, keep the picture, then render it again through `drawBrowserFrame` with a line-drawing callback that ignores the anchor it is handed. That callback draws every entry's marker and line around the row's expected anchor instead. If `firstDifference` between the two pictures is empty, the real frame is pixel for pixel the list placed at that y. `drawEveryLine` already expresses "the plain loop, every entry, however far outside the window", but it sits further down the file, beside the visible-lines test. I am moving it up so the frame test can use it, and it stays available to that later test.

The callback signature takes the anchor as a parameter, so I can't bind the row's value into it without changing its type. A file-level float that the test sets before each second render is the simplest route, and it keeps `drawBrowserFrame` untouched. I build the `BrowserState` once with `stateWith` and share it between both renders, so the only thing that can differ is the anchor. Both renders go into the same canvas after a fresh `startFrame`, and the canvas is freed only after the comparison.

With that in place, the direct table test can go. Some of its cases are already rows of the frame test: 1080 gives 520 and 25 gives -7. The one behaviour it covered that the frame rows did not is rounding toward zero, where 39 high gives 0 rather than -1. So I am adding a 39-high row with three entries, selection 0, anchor 0, red 0 and white lines at -32 and -64. Heights of 0, 1, negative or fractional don't correspond to a real window, and I am letting them go rather than forcing them into canvas sizes.

The new row exposes a problem in the marker expectation. It currently expects a marker only when `row.anchor + 32 <= barBottom`, meaning the whole marker must clear the bar. At 39 high, `barBottom` is 7 and the anchor is 0, so the marker is partly under the bar but still shows ink below its edge. The expectation should be `row.anchor < barBottom`: any part of the marker below the bar's edge counts as visible. The 25-high row still expects no marker, since -7 is not under 25 - 32 = -7 with strict less-than.

What the test has to pin down is this: for every row, the rendered frame equals the every-line drawing around the row's anchor, with a failure message naming the anchor. The existing pixel counts stay as they are, except for the loosened marker condition, including the 39-high case where truncation toward zero matters.